Several test files each roll their own temporary-directory handling and small file helpers. TempHome in the end-to-end harness makes and cleans up its own folder, the completions tests have a private Scratch with mkdtemp and a slurp reader, and the login tests define their own permission helpers. They differ in subtle ways, for example whether cleanup restores permissions or checks mkdtemp failure. I want one shared set of test utilities used everywhere, so the helpers behave the same in every test.

Right now TempHome calls mkdtemp under a "vorn-e2e-XXXXXX" template and throws if that fails. Its destructor walks the tree and adds owner permissions back to directories before remove_all, because some tests take permissions away. It also declares read_text, while the .cpp holds a private write_all. The completions Scratch does mkdtemp with no failure check, removes its folder without fixing permissions, and keeps its own slurp. I want all of this in one support header, so that read_text, write_text, a TempDir that owns creation and cleanup, and probably mode_of and with_env live in a single place.

In the header, TempHome keeps a TempDir member and derives home() from dir_.path(). The hand-written constructor, destructor and deleted copy operations go, since TempDir handles them. TempDir has to keep the restore-permissions-before-removal step, or tests that chmod folders will leave junk behind. It must also stay non-copyable, so a copy can never delete the folder twice. In Scratch, temp_ has to be declared before dir_ so the initializer reads a live path. The read_text declaration goes from here because callers now get it from the support header. Tests should still pass with the same file contents, and modes checked as 0600 and 0700.